The combination table's API still offers a way to count an issue's rows, or every row, in fixed-size stretches while letting events through between them. It is probably no longer needed. That helper, its step-size constant and its dedicated test should go, so the table interface only holds what the application actually uses.

Today countInSteps runs "SELECT count(*), max(ID)" over the next stepRows IDs above the last one seen, optionally filtered by 期号. It pumps events after every full stretch and stops at the first short one, capping the total at the int maximum. countIssueInSteps wraps it with kCountStepRows, which is 16384. The RunStop test ACountInStepsCountsEveryRowOnce checks the row totals and that pumps equal rows / step for several step sizes, including a Null 期号 case. If nothing calls the stepped count any more, this is machinery kept alive only by its own test.

I still need to search the project for callers of countIssueInSteps, countInSteps and kCountStepRows before dropping them. Once they are gone, the <optional> and <limits> includes may be unused and worth checking. I keep countIssue, maxId and hasIssue as they are. The test goes with the function. No new test is needed; the remaining RunStop tests, such as the grid refresh count, should still pass, and the build must have no leftover references.